Carved pictures come out of a carve run with no connection to when they were taken. A JPEG saved from a raw image gets whatever timestamp the save leaves on it, so a folder of recovered photos cannot be sorted by date in a file manager or photo tool. When a carved picture carries an Exif block, its saved copy should take the date the camera recorded, as both modification and access time. That date is a local time and should be read in the user's time zone. Files without such a date should be saved as they are today.

Today `Saver::writeFile` streams a carved item to disk through `copyCarvedItem`. The callback writes each piece with `writeAll` and counts the bytes written. Once the copy finishes, the non-archiving branch only records the saved size and calls the `fileSaved` callback. Nothing looks at the content, so no date from inside the file reaches the copy's timestamps. The archiving branch hands the file to `archiveFile` and is a separate path.

The Exif date sits near the start of a JPEG, in an APP1 segment right after SOI. I don't want to read the source a second time or reopen the written file. The bytes already pass through the copy callback, so I collect the first `kExifSearchBytes` of them into a small buffer as they go by. The slice must be clamped to whatever room is left, so the buffer never grows past that bound however large a piece is. Parsing belongs in a separate carver-side helper, `exifDate`, that takes a byte span and returns an optional time. That keeps TIFF and IFD walking out of the saver.

When a date is found, I fill a `FileTimes` with modified and accessed set to it and call `applyFileTimes` on the output folder's fd and the used name. I do this only in the non-archiving branch. Archive entries are a different matter and I leave them alone. Files the parser can't date get no new timestamp call at all, so their handling stays as it is. I set the times before `report_.account.saved` and the `fileSaved` callback, so anything observing the saved file sees the final times.

The parser has to cope with both byte orders ('II' and 'MM'). It should prefer DateTimeOriginal (0x9003), which lives in the Exif IFD reached through tag 0x8769. When that is absent it should fall back to DateTime (0x0132) in IFD0. Exif dates carry no zone, so I convert them as local time, which makes TZ matter. Offsets must stay inside the head buffer. A date beyond the captured bytes simply yields nothing, and a malformed block must not throw.

The test builds a 1 MiB raw image by hand. It takes the sample `jpeg_dense.jpg`, inserts a synthetic APP1 Exif segment after its SOI, and writes copies at two sectors. The copy at sector 16 holds a little-endian TIFF with DateTimeOriginal in the Exif IFD. The copy at sector 512 holds a big-endian TIFF with only DateTime in IFD0. The helper computes the segment length from its final size so the marker stays valid.

The test runs `carve --types jpg` with TZ=UTC so the expected epoch seconds are fixed: 1563096605 for "2019:07:14 09:30:05" and 981173106 for "2001:02:03 04:05:06". It finds the outputs whose stem is the sector number and checks `st_mtim.tv_sec` on each. It then asserts that exactly two such files were seen, so a silently missing output fails the test. Together the two rows pin the byte-order handling, the Exif-IFD path and the IFD0 fallback.